The test helper sources for the trace and FTP tests do not match the project's formatter settings, so running the formatter rewrites them and creates noise in unrelated changes. Bring them in line with the formatter output, with no change in behaviour.

In the trace helper, TracedEvent::AllText joins url, text, from, to, address, tlsSubject and tlsIssuer with newlines. It breaks the line before the last "\n", which is not where the formatter's column limit would put it. Kinds and the collector's AllText keep single-statement for loops on one line. The formatter configuration probably forbids short loops on a single line and fills lines up to the limit before breaking. I am not changing that configuration. I am reformatting the files to match it, so the break moves after the "\n" and each loop body goes on its own line.

The same rules apply to the FTP cancel and trace tests, so I am rewrapping those files too: the QXGetFtpFile argument list, the InOrder initializer list and the one-line loops. The token sequences stay identical, so the test outcomes should not change. No new test is needed. A build plus a formatter check that shows no diff is enough.